When the JACK server ends while Korvane is closing one of its clients, libjack can deadlock. The closing thread and the ended server's client threads all wait on a lock that none of them holds, and Korvane hangs for good. Korvane should notice that JACK has stopped answering and report it. It should keep running, and be able to quit, without JACK until it is restarted.

Today every close happens inline under JackClientsLock: jack_deactivate then jack_client_close in TJackClient::Close and ~TJackWatch, a bare jack_client_close for the lister, the probe in JackServerRuns, and the watch whose activation fails. JackClientAlive only compares ages. If libjack deadlocks inside a close that meets the server's end, the caller never returns. Because it holds JackClientsLock, every later opening or close blocks behind it too. A timeout cannot be put on the libjack call itself, so I run the close on a detached thread and wait on a condition variable for at most a fixed limit, JackCloseLimit, set to three seconds. If the limit passes, I give up for the rest of the run. The process flags JACK as stuck, leaks the clients and the closing thread, and refuses every further call into libjack: JackClientAlive answers false and openings return early.

Leaking clients means their callbacks may still fire on JACK threads into objects Korvane has already destroyed. So every callback enters a wait-free scope, which counts itself and checks the flag, and returns at once when JACK is stuck. After setting the flag, the giving-up thread waits for the count to drain, but for no more than a second, because a callback may itself be caught inside libjack. The counter and flag use seq_cst so a callback cannot miss the flag while the waiter misses the count. The revival thread must now poll every period, since a stuck JACK raises no shutdown callback, and the back end reports the stuck text instead of the usual stop text. Tests should pin down that a close that hangs returns false within the limit, that later openings fail with the stuck text, and that callbacks become no-ops.